Two problems with how the assembler handles files. First, passing -I to add an include folder stops includes from being found in the source's own folder. TASM and C compilers always look there first. Second, `.sym` and `.avsym` names from a source are written relative to wherever the tool is run, so a source from someone else can put files anywhere. Those files should land in the source's folder or below it, and never leave it through a link.

Separately, an output file that cannot be written should be reported before assembly starts, not after all the work is done. The -I option should also be listed in the usage text.

Today `assembleOne` hands `call.includeDirs` straight to `z80asm::Assembler`. The assembler only falls back to the main source's folder when that list is empty. So as soon as someone passes -I, an include that sits next to the source stops resolving. The fix belongs here: build the search list as `folderOf(source)` followed by whatever -I named. That matches TASM and C compilers. `folderOf` has to return "." for a bare name and "/" for a file at the root. A plain substring before the last slash would give an empty string for a path like "/x.asm". I'll also add the -I line to `Usage`, since the option exists but isn't documented.

The symbol files are the bigger issue. `writeRequestedFiles` currently writes `request.file` exactly as the source spelled it, resolved against the working directory. The assembler side is changing alongside this. It now rejects absolute names and any `..` component, and it hands back a `path` joined onto the main folder plus the `folder` itself. That name check is not enough, because the source's folder may contain a symlink that points elsewhere. So before writing, I resolve both ends with `realpath` and require the resolved target to start with the resolved folder, followed by a `/` or the end of the string. The boundary check keeps "/a/bc" from counting as inside "/a/b", and a root folder of "/" gets its own case.

Several edge cases in `staysInside` need care. I use `lstat` first. If the path exists, including as a link, I resolve the path itself so the link is followed. If it doesn't exist yet, I resolve its parent, since the file is about to be created. If the parent can't be resolved either and nothing exists at the path, I let the write go ahead so the writer reports the missing folder in its usual words. A path that exists but can't be resolved is a dangling link, and I refuse it, because writing through it would create a file wherever it points. The refusal message names `request.file` as the user wrote it and says "leads out of the source's folder through a link; not written".

`.export` is different. Its path comes from the command line, not from the source, so it is still written to `exportFile` exactly as before. The batch build elsewhere now warns and ignores both symbol files and exports. That needs no change here.

For the early check, both `runLikeTasm` and `assembleOne` call `canWriteAll` before assembling, with the object, listing and symbol or binary paths. Empty strings stand for files that weren't asked for, and `ti82::canWriteFiles` presumably skips them, which still needs a look. A failure returns `BuildBatch::FileError`. Every `writeFileAtomically` call that used to cast `text.data()` to bytes now uses the string overload, which removes the repeated casts and the local `write` lambda in `writeRequestedFiles`.

Tests should pin down several things. An include beside the source must resolve even when -I is given. A `.sym` name must land in the source's folder, not the working directory. A symlink in that folder pointing outside must be refused with the message above and no file created, and a dangling link must be refused too. A `.sym` into a subfolder that doesn't exist should fail with the writer's own error. Finally, an unwritable listing or object must give exit status `FileError` before any echo or assembly output appears.